The zeltnvm front end is built around Linux only. Every run refuses to go on unless the real user is root and installs signal handlers. It writes its log to the fixed build-time path, discovers devices the Linux way, and identifies itself with the compiled platform name. The tool now has to ship for another operating system where those assumptions do not hold. That program needs to skip the root check and signal handlers and use its own log location and device discovery. It also needs to report its own platform name and refuse recovery and online downloads cleanly. The Linux program must behave exactly as it does today.

Today run_command checks that context.host.real_user_id() is 0 and otherwise returns kNotRootStatus. It then calls install_signal_handlers and opens the log through zeltnvm_open_log_file, which always uses ZELT_LOG_PATH. When the command is not one that skips discovery, it calls zelt::device::zelt_nvm_init. zeltnvm_main builds the RunContext, and its tool_identification is filled from ZELT_PLATFORM_NAME. None of this can vary per program, so a second target would have to fork the entry point or scatter preprocessor branches through it.

I want one description of the program's platform, passed into zeltnvm_main and carried on RunContext as a pointer. Its fields are a name, whether to do the root check, whether to install signal handlers, a log path, an optional discovery function, and whether recovery and downloads are offered. The existing three-argument zeltnvm_main stays and forwards a default-constructed Platform from linux_platform(). For that to keep Linux unchanged, the defaults in Platform have to mean today's behaviour: the root check and signal handlers on, ZELT_LOG_PATH, no discover override, recovery and downloads on, and the current platform name. I still need to confirm that in platform.h. I prefer this to #ifdefs because a test can hand in any Platform and exercise both paths in one build.

Several things elsewhere have to move with it. zeltnvm_open_log_file gains a log_path parameter defaulting to ZELT_LOG_PATH. It only creates parent directories when the path contains a slash, since a bare name lands in the working directory. zeltnvm_tool_identification takes the name. Install_command needs to refuse early: online downloads get kNoDownloadStatus with the console message, and recovery gets kRecoveryUnavailable recorded in the outcome. The helpers offers_recovery and offers_downloads treat a null context.platform as permissive, so contexts built directly in tests without a platform keep working.

Tests should pin down several things. A default Platform still returns 40 for a non-root user. A platform with root_check off gets past that check. A custom discover is called in place of zelt_nvm_init. A bare log file name lands in the working directory without making directories. The identification string carries the platform name. Install with online or recovery on a platform that disallows them returns the new statuses.